Filling a newly read POI row with its name, coordinates, telephone and memo should cost one allocation, but it does not. The OV2 reader reserves space a second time after the row is created, and the KML and GPX readers reserve nothing for the texts still to come. Bulk imports should not keep reallocating.

Right now AppendPoi always reserves the name size plus a fixed 20 characters for the coordinates. In Ov2Reader, once the row exists, I call reserve again on document_.rows.back() with 20 + telephone + moreCharacters. That second reserve probably reallocates what AppendPoi just set up, and its figure leaves out the name, which is already stored. The KML/GPX PoiAppender goes through FileSession::appendNamed and only ever gets the fixed 20, so any description, comment or memo that follows grows the record again.

The room has to be known when the record is created. I'll give AppendPoi a moreCharacters parameter that defaults to the current coordinates room, and name that figure as a constant beside the declaration. I'll thread it through FileSession::appendNamed. That means field_rules.h moves into the session header, since the default uses the constant. The OV2 path passes coordinates room + telephone + moreCharacters. When there is no '>' separator, the telephone part is 0, but the coordinates room is still reserved. The appender passes the coordinates room plus the description, comment and memo sizes. Each is capped at its maximum length so that a huge input cannot force an oversized reserve. Callers that pass nothing keep today's behaviour. A test should check that an OV2 row with a telephone and memo, and a GPX waypoint with a comment and description, have enough capacity after AppendPoi that setting their texts does not reallocate.